Menu arrays are named by strings such as "MenuFile" and "MenuConn" across the window, the shortcuts, the dispatcher and the tests. A misspelled name compiles fine and fails silently at runtime. Menu arrays should instead be identified in a way the compiler checks, so a typo becomes a build error.

Today frmMain keys its action map by a pair of std::string and index. menuClicked takes the array name as a string, and shownCaption compares against C-string literals. The dispatcher menuClick returns false when it meets an unknown array name, so a bad name only shows up as a click that does nothing. The root issue is that the set of arrays is closed, yet it is spelled as open text. An enum class MenuId in the menus header fixes that: File, Conn, Conf, Main and Inf. Once menuClick only accepts MenuId, it has no unknown-array case left, so it can return void.

In the window header, that means including the menus header and switching menuClicked and the actions_ key to MenuId. std::map needs an ordering for the key, and std::pair of an enum and int is ordered, so that still works. Several places must change together: the shortcut lambda, shownCaption's extras table, buildMenus (which looks up submenus through Menus::submenuAt), clickable, and the tests and the driver program. The robustness test should keep covering every array, and random indices such as -1 and 20 must still be handled without harm.